Emoji detection today marks any pictograph as colour emoji. That includes a copyright sign, a bare heart and a keycap. It also lumps emoji together with nearby letters into runs. Text that should stay in its own font gets swapped out. What I want instead is to find each emoji that is really shown as a picture, as its own whole sequence, with presentation selectors respected.

Right now colourEmojiRuns counts possible emoji and returns nothing below minimumEmoji. It starts a run at any pictograph not right after a joiner, or at a regional indicator that is not the second of a pair, merges runs closer than gap, and splits them beyond longest. It extends a run with continuesEmoji, which accepts a joiner, FE0F, a keycap, tags or a modifier. It never asks whether a pictograph defaults to text presentation, so © and ❤ without a selector become emoji, and so do keycaps. It also ignores FE0E. The fix is to walk sequence by sequence. A sequence counts as a picture through Emoji_Presentation, FE0F or a skin tone, and FE0E turns that back off. Two indicators make a flag. Tags stay with their base. A joiner counts only when a pictograph follows it. The merge-and-split knobs go away, because callers replace emoji unit for unit. TextRun gains equality for tests. The fuzzer has to check that neither end falls inside a surrogate pair. Tests should pin down text-presentation symbols, FE0E, keycaps, a joiner followed by a letter, a lone indicator, lone surrogates, and the Scotland tag flag. Callers of the old signature probably need a look.